Several forms each build their picture-and-caption buttons by hand, repeating the same setup, and they have already drifted apart: the title form's wide start button shows its icon beside the caption rather than above it, unlike every other picture button. All of these buttons should share one look and behaviour, with the picture above the caption and keyboard focus working the same, so they stay consistent from now on.

Today the data-input form's button() helper makes a QToolButton and configures it itself. It sets the object name, the caption and a bold 8.25-point Arial font. It puts the text under the icon, gives it StrongFocus, sets the artwork icon and sizes it through kIconPixels at 32. The results form and the title form repeat the same steps with their own font sizes and their own spelling of the 32×32 size. The title form's start button is a QPushButton instead, which is why it looks different. I want one shared PictureButton, taking parent, name, caption, icon and font, that applies the common setup once. The data-input helper then only chooses the font and places the button.

button() still returns a QToolButton*, so PictureButton should derive from QToolButton. Callers and connect(…, &QToolButton::clicked, …) then keep working. Once the setup lives there, kIconPixels has no use and goes. PictureButton has to reproduce everything the helpers did: text under the icon, StrongFocus and a 32-pixel icon. Otherwise tab order or looks shift on these forms. The title form's start button should go through its existing button() helper, keeping its grey background. A test should check that these buttons still take focus and keep their names, and it should show the start button laid out like the others.